The speech engine takes long to create, and creating it at startup holds up the program. It should be created in the background, so startup does not wait on it. The tape panel tests must keep passing once the engine arrives later than the panel it serves.

The tape panel test checks right after constructing `Program` that the `grpM_Tape` group box title reads "音合使用可". It also assumes in `voiceDialogAdjustsAndKeeps` that the tape has an engine ready. With engine creation moving to a background step, neither holds at construction time any more. The group's title is only set once the engine is known, and `tape().Engine()` may still be null when the test starts driving the voice dialog. So both tests would fail, or be flaky, because they race the creation.

I'd rather wait on the observable outcome than reach into the tape and block on creation, which would just put the synchronous path back inside the test. So the title comparison becomes a `QTRY_COMPARE`, with a comment saying the group reports the engine once it is known. The voice dialog test first waits with `QTRY_VERIFY` until `tape().Engine()` is non-null. Everything after those points stays as it is. The tests should still pin down that the panel ends up reporting an available engine, and that the dialog works against a real engine rather than a null one.